The list views show rows of data with no column titles, so it is hard to tell which column holds the version, the install time, the category, and so on, especially where a column is a bare marker. Each tab's list should have a bold title row that lines up with its columns. Separately, the "working" spinner in the tab bar turns only for changes the user starts. Background requests such as catalog and installed-list reloads show nothing, so the app looks idle while data is still arriving. The spinner should turn whenever any request is pending.

Today each `Job` carries a `busy` flag. `request` takes it as an optional argument that defaults to false. Only `act` and the apply-profile path in `onEnter` pass true. `drawTabs` draws the spinner only if `jobs_` holds a busy job, so `loadCatalog`, `loadInstalled` and similar reloads run with no feedback. In `drawList`, all `height` rows go to data: it calls `l.setHeight(size_t(height))`, fetches `columnWidths(tab_, COLS)`, and prints rows starting at `y`. Nothing names the columns.

For the spinner, I could keep the flag and start passing true from the loaders too. But once every caller wants the spinner, the flag says nothing. I'd rather drop `busy` from `Job` and from `request`'s signature and let `drawTabs` spin whenever `jobs_` is non-empty. That also simplifies the two busy call sites, which can go back to a plain three-argument `request` with a trailing lambda. Anything else in the project that passes a fourth argument to `request` has to change too, and I'll search for such callers.

For the titles, I want a small helper that maps a tab index to its column titles, sitting next to `columnWidths` so the two tables stay side by side. Each tab's title list has to match the number and order of the columns that `columnWidths` gives for that tab, or the headings will drift off their columns. Some columns, like an install marker or a status glyph, get an empty title. I'll index the table by `tab`, so it must have one entry per tab in the same order as the tab IDs. A static array of five vectors fits that, and the file may need `<array>` included.

The title row belongs inside `drawList` because that is where the widths are already known. I clear the row at `y`, then walk the titles, advancing `x` by each width. I stop when the titles run out or `x` reaches `COLS`, and clip each title to `std::min(widths[c], COLS - x)` so the last heading can't run past the screen. After that the data starts one row lower and `height` drops by one. This matters most: `l.setHeight` must get the reduced height, not the original. Otherwise the `ListModel` thinks one more row is visible than there is, and scrolling to the selection can leave the cursor just below the bottom edge. So the `setHeight` call moves to after the decrement.

Edge cases: the title loop guards against titles outnumbering widths only through `titles.size()`, so a mismatched table would read `widths` out of range. That is one more reason to keep the two tables consistent. A very small terminal is the other concern. If `drawList` were ever called with a height of zero, the decrement would make it negative before the cast to `size_t`. I need to check what height the caller passes at minimum sizes and make sure at least two rows are available.

A test should check that every tab's title count equals its width count, and that after drawing, the list's page height is one less than the area handed to `drawList`, so paging and keeping the selection in view still work. It should also check that the spinner shows while only a background reload is pending, and disappears once `pollJobs` has drained all jobs.